Rotating the view moves a corner cross to its new cell, but nobody checks whether the last-move marker on the window follows it. If the marker stays on the old cell, the player sees the wrong latest move highlighted. The rotation tests should cover the marker as well.

Right now the RotateView test builds its position with board(gridWith({}, {{0, 0, 0}})). That drops a cross into the grid directly, so no move is ever made and nothing is recorded as the latest cross. The test then runs the turn command and checks GridContents, the caption "X", the pointer and that 63 cells are empty. It says nothing about window.marks.latestCross. A rotation that moved the piece but left the marker behind would still pass.

I'll set up the cross through game.place(0, 0, 0) so the marker really gets recorded. Before that I clear st().ComputerHasMoved, probably so the place call counts as an ordinary move. I still need to check how place treats that flag. After the turn, the test should check that latestCross equals the destination index. I'm also renaming the test so its name says the mark moves too.